Streams with B-frames (MPEG-4 part 2 and H.264 through the libavcodec-backed decoder) come out wrong today. The decoder holds pictures back for reordering, and the driver just answers ICERR_DONTDRAW for those frames, so every picture lands some frames late. Nothing tells the player how long the delay is, nothing lets it get the last held pictures at the end of the stream, and nothing lets it drop them on a seek. The driver should report its reorder delay through ICM_DECOMPRESS_GET_DELAY and keep to it. It should also support draining with ICDECOMPRESS_ENDOFSTREAM and ICM_DECOMPRESS_FLUSH, so the player can show each picture on its own frame.

Today LavcCodec::Decode treats every 0-byte frame the same way: it shows the last picture, or returns OK when hurrying. For a real frame it pads the input, lets go of last_, sends one packet with any palette side data, and then shows whatever the decoder gives. When the decoder gives nothing, for example because it is holding frames for reordering, the answer is ICERR_DONTDRAW. The header comment even describes this as intended. The trouble is that the number of frames held back varies and the player never learns it. A player that skips the DONTDRAW frames ends up with every picture shifted, and the tail of the stream is never delivered.

My plan is to expose the delay through the two new hooks the base decoder instance gets, ReorderDelay() and Flush(), which answer ICM_DECOMPRESS_GET_DELAY and ICM_DECOMPRESS_FLUSH. The default versions of both do nothing, so other codecs are unaffected. In LavcCodec I keep delay_, the largest has_b_frames seen, capped at kMaxDelay (16, the H.264 limit). I also keep runFrames_, a draining_ flag, and a deque held_ of AVFrame* for pictures that arrive early, capped at kMaxHeld. The header also declares a Receive(bool*) helper that collects what the decoder outputs. From frame number delay_ of a run onward, each frame takes the oldest held picture. If none is there, the frame shows the last one again, or returns DONTDRAW when the run has none yet, so the later pictures still land on their own frames. I could have kept returning whatever picture is newest and let the player line things up, but then a dropped frame or an undecodable leading B-frame would shift everything after it. Pinning output to the reported delay avoids that. A decoder whose delay stays 0 keeps its old behaviour of showing the newest picture.

Edge cases to handle: a 0-byte frame with ICDECOMPRESS_ENDOFSTREAM drains the decoder instead of repeating the last picture. A real frame after a drain starts a new run, and so does Flush. ClearHeld has to free the held frames on flush and in CloseDecoder, which also resets delay_, runFrames_ and draining_. The delay can rise partway through a stream, so I track the maximum. I need to include <deque> in the header and <algorithm> in the source. The benchmark should feed the codec the way a player would: ask for the delay after each frame, skip the leading DONTDRAW results, send ENDOFSTREAM frames at the end, and flush before looping. It gets an h264-bf case, and ffmpeg runs at -v fatal so the looped B-frame timestamps stop printing errors.

A test should check several things. On an H.264 stream with B-frames, every picture should come out exactly delay frames after its input, in display order, and the drained tail should be complete. After a flush, a new pass should start cleanly. A stream with a missing frame should keep the pictures after it at their own frames. Finally, a codec with no delay should behave exactly as before.